When a design calculation fails after the input checks, the window can still show a capacity. Sometimes that is a number the failed run computed, sometimes it is the one left from the earlier design. Because the rotor drawing was cleared, this figure belongs to no design on screen and is misleading. A failed run that gets past the checks should blank the capacity the same way it blanks the other results. A run stopped by an input check should leave the screen untouched.

Today, a failed run that passed the input checks shows whatever capacity the calculation reached. The undercut case leaves the earlier 8.5892. The outer-root and trap cases show the thicker rotor's own 17.1784, and the window test expects those values. The core test treats capacity as present only for the outer-root, fillet and trap rows. This is wrong once the hourglass stage has cleared the drawing, because the caption no longer describes anything visible. I want every failed run past the checks to report a capacity of "0.0". I will also keep the calculated design aside instead of ending it outright, so a completed run can take it again.

Input-check failures are the edge case. They return before the drawing is cleared, so the capacity stays unset in the core test, and the window keeps showing 8.5892. I'll update both tests. For each failure kind, they should check that capacity is "0.0" exactly when checks_passed is true, and unset otherwise.